Conversion reads each input file and decodes it on a single thread, so the decoder sits idle during every disk read. The data after the header should be read on the session's second thread, ahead of the decoding, with read errors still reported at the right file offset.

Today simpleBufferIO::makeAvailable fills the area behind the filled bytes with a plain fread on file_. It turns a short read with ferror into readError_, using errno or EIO. So the converting thread blocks on every read. The writer already owns a side thread, and the new readAhead (in its own header) can use it. The buffer should keep a non-owned pointer set through readThrough. I'll move the actual reading into a readMore helper that returns the count and an error number. That keeps makeAvailable's error and end-of-file logic untouched. Starting the read-ahead lazily, at the first refill, matters because the file's own offset is taken before anything is read ahead, and the header is read the ordinary way. If start fails, reading falls back to fread, so without a thread nothing changes.

release() must stop the read-ahead and forget the pointer. packetReader's destructor therefore has to release the buffer before closing the input file. convertSession creates the readAhead from the writer's side thread and resets it before the writer. Without a header, the reader skips the read-ahead. The strace test has to follow threads with -f. Injected errors then count per thread, so the reported failing offset moves to 786432.